The tray menu mirrors items from the navigator's menus. Today, when a trader has hidden an item from the navigator menu but still lists it in the tray menu, the tray copy is useless. Qt will not trigger an action that is hidden, so clicking the copy does nothing. The tray menu also collapses separators the trader placed there. Hidden items that are still usable should work from the tray and show as enabled. Separators should appear exactly as the trader listed them.

Right now CopyMenuItem connects the copy's triggered signal to item.trigger() and mirrors item.isEnabled() onto the copy, both at creation and on every QAction::changed. When the navigator item is hidden (setVisible(false) in TNavigatorMenus::AddItem), Qt does not trigger it, so clicking the tray copy silently does nothing. The copy's enabled state also reflects the hidden action rather than whether the command actually works. I can't tell from the hidden item alone whether it is usable, so the navigator side will record that on the action as a property, HiddenItemWorksProperty, set from IsEnabled(item.Name). The tray header will expose it. For a hidden item, the copy emits item.triggered(item.isChecked()) directly instead of calling trigger(), and only if that property is true. The enabled state goes through a small lambda: it uses isEnabled() when the item is visible and the property when it is hidden. That lambda is reused in the changed handler so toggling visibility keeps the copy in step.

Separately, RebuildTrayMenu calls setSeparatorsCollapsible(false) so adjacent or leading separators the trader configured stay put. A test should pin down that a hidden but working item fires its slots from the tray. It should also check that a hidden non-working item's copy is disabled, and that repeated separators survive a rebuild.